The shared pseudo-terminal helper for the benchmarks can only start a program by its exact path, and it cannot pass arguments. One benchmark needs to launch commands with arguments and look them up on PATH, so it keeps its own near-identical copy of the spawning code. The shared helper should support both cases, so the duplicate can go and every benchmark spawns children the same way.

Right now `pty_start` forks an 80x25 pty with `forkpty`. In the child it sets TERM to xterm-256color and LANG and LC_ALL to C.UTF-8, then calls `execl(prog, prog, nullptr)`. That means no arguments and no PATH search. Another benchmark source defines its own `pty_start_argv`, which is the same setup but builds a null-terminated `char*` array from a `std::vector<const char*>` and calls `execvp`. The two copies will drift apart. I'll move the argv version into this header and remove the copy from that file, which then probably just uses the header. I'll keep `pty_start` as a thin wrapper that passes `{prog}`, so existing callers still compile.

One behaviour changes. `pty_start` now goes through `execvp`, so a bare name without a slash is looked up on PATH instead of being resolved against the current directory. Callers that pass absolute paths are unaffected. I need to check whether any caller relies on a relative name without a slash. The `const_cast` is harmless because exec does not modify its arguments. The header also needs `<vector>`. A test should start a program with arguments by bare name, check that its output comes through the pty, and check that a missing program makes the child exit with 127.